Starting a segmentation run eats far too much memory when the model is built from many leading frames. Each of those frames is kept twice until the run starts: once as the 8-bit image and once as a full-size array of doubles in the model layout. With a long warm-up or large video this can exhaust memory before a single frame is segmented. The starting model should come out exactly the same as today. The extra memory for the warm-up should stay small however many leading frames are used. MOG2 and KNN runs should not pay for a conversion they never use.

Today `Segmenter::Start` takes the leading frames already converted by `ToModelFrame` into vectors of doubles, plus H and W. It passes pointers to them to `BuildInitialModelFromFrames`. So the `Segment` command holds every pending frame both as a BGR clone in `pendingBgr` and as a model-layout copy in `pendingFrames`. Each copy is three doubles per pixel, eight times the size of the byte image. The converted copies are the problem. The model only needs their per-pixel median, and for MOG2 or KNN, where `Start` returns early, they are wasted work.

I will have `Start` take the BGR `cv::Mat`s directly and take H_ and W_ from the first one. It will compute the median itself, one channel at a time, in slices of 1 << 16 pixels. For each slice it reads the pixels of every frame into a reusable buffer per frame and calls `MedianFrame` on that count. It then copies the result into a full median image at offset ch * N + p0 and hands that to `BuildInitialModel`. I could instead keep converting whole frames and free them one at a time, but a median needs every frame's value for a pixel at once, so whole-frame conversion can't bound the memory. Slicing can. The buffers depend only on the number of frames and the slice size, not on the picture size. This only works if the slicing reproduces the model layout exactly: channel planes in red, green, blue order (so `bgr[2 - ch]`), and pixels column-major, with row p mod H and column p div H. I still need to confirm against `ToModelFrame`, and against what `BuildInitialModelFromFrames` probably did internally, that the scale and ordering match.

On edge cases, the empty-frames check now comes before the MOG2/KNN branch, so every method rejects an empty list. The last slice is shorter, so I take `std::min(slice, N - p0)` and pass only that count to `MedianFrame`. All frames are assumed to share the first frame's size, which the header comment should say. In `Segment`, only `pending` clones are kept. Each one is released as it is consumed, and `ToModelFrame` runs per frame only when the method is Corvane.

A test should check that `Start` gives the same model as the old convert-then-build path. It should use a frame whose pixel count exceeds 65536 and is not a multiple of it, with several frames, including an even count. It should also check that an empty list fails with an error for each method.